The result list in the log checker window is hard to work with on large logs. It shows no line numbers, so nobody can tell where a line sits in the file. There is no way to see only the NG lines, and no quick way to jump from one NG line to the next. Nothing sums up the result, such as how many lines are NG, where the first one is, or how many bytes were checked. Copying gives only the report text, which is awkward to paste into a spreadsheet. Users need to find and pass on problem lines quickly.

Right now the dialog builds its table model from `model_.report()` and treats rows as a fixed function of log lines: `copySelection` calls the static `CheckReportTableModel::lineOfRow`. The vertical header is hidden. `linesAdded` forwards a first index and a count into the table model. Ctrl+C is the only shortcut, and it is wired by hand. That layout cannot support a filtered view, because once NG-only is on, the mapping between rows and lines depends on the dialog model's state. So the table model has to take the whole `CheckerDialogModel`, and `lineOfRow` has to become an instance call with a matching `rowOfLine`. The latter can fail, because a line may be hidden by the filter. With the model owning that state, the dialog just calls `reset()` when `shownLinesReset` fires and `linesAdded()` with no arguments.

For line numbers I use the vertical header rather than a separate column. A header stays put when a long line is scrolled sideways, which a real column would not do. I give it the report font, right alignment, no highlighting and no clicking, so it reads as a gutter. The rows keep a fixed height for speed on huge logs. I also lower the minimum section size to 1, so the header does not force rows taller than the font-based default.

The current line is kept in the dialog model, not the view, so that F3 and Shift+F3 can live there and be tested without widgets. The view reports `currentRowChanged` through `takeCurrentRow`, and the model answers with `currentLineChanged` into `showCurrentLine`. That round trip could loop or wipe out a selection the user made. So `showCurrentLine` returns early when the current index already maps to that line, and also when the line has no row because it is filtered out. Otherwise it sets the current index without touching the selection, selects the line row and the row after it (probably the verdict row), and scrolls there. The F3 actions use window context, so they work from the path field as well. I factor the QAction setup into an `addShortcut` helper now that there are four shortcuts.

Copying moves into `selectedLines`. Since a line spans two rows, and selection order follows clicks, the lines are sorted and duplicates dropped. That gives file order, which the header comment promises. Plain copy keeps `reportTextOf`. Ctrl+Shift+C uses a tab-separated form from the model, so it pastes into a spreadsheet.

The summary label sits in a row above the list, next to the NG-only checkbox, and is selectable so it can be copied. Its text comes from `model_.summaryText()`. It is refreshed from both `showCounts` and `showState`, because bytes checked and the final wording can change when the state ends rather than when counts tick. The checkbox text comes from the new `ngOnly` text in `applyTexts`, so it follows the language. The `<algorithm>` and `<QCheckBox>` includes are needed.

Tests should pin several things down. `selectedLines` returns sorted, unique lines when both rows of a line are selected in reverse order. Toggling the checkbox reaches `setNgOnly` and changes the rows. F3 from another widget selects exactly the two rows of the next NG line and makes the first one current. Clicking a row updates the model's current line without the selection being reset. When the current line is filtered out, nothing is selected. The summary label changes after counts arrive and after the state changes.